Each platform backend (the SDL one and the web page one) keeps its own copy of the registered window class name and procedure, and each has an identical registerWindowClass and the same check in createWindow. The rule is "one class, a non-null procedure, create only by that name". It should live in one shared place so the backends cannot drift apart.

Today the SDL backend and the Emscripten backend each hold a file-local registeredClass string and windowProc pointer. Each defines registerWindowClass the same way: it refuses a null procedure or a second registration. Each createWindow then refuses unless windowProc is set and the name matches registeredClass. There is already a shared backend_common unit that holds posted messages for peekMessage, so I'll move the class state there. It will keep registeredClass private in its anonymous namespace and define registerWindowClass once. It will expose common::windowProc, because the backends call the procedure directly when they dispatch messages, and common::isRegisteredClass for the createWindow check. In each backend, a using-declaration of common::windowProc lets the existing dispatch code keep its spelling.

isRegisteredClass has to keep both halves of the old condition, a non-null procedure and an equal name. That way an empty class name never matches before anyone registers. The backends still refuse a second window on their own through theWindow. Other backends, if any, probably need the same trim. A test should pin down three things: a null procedure is rejected, a second registration fails, and createWindow with a wrong name returns nullptr.